The event and action tests have grown redundant and heavy. Several cases re-check things that are probably pinned down elsewhere: class registration by name and base, page ids, defaults, every truncated prefix of an archive, and very long URL or action-list exports. Some near-identical cases could also be one case. The command-creation test hard-codes the expected class for each command id, so it can drift from the command table. I want a leaner suite that keeps one clear check per behaviour and ties command creation to the table itself, so the tests are easier to read and maintain.

The archive test file currently does three jobs. It checks archive forms against hand-built bytes. It runs a registry test that looks up each event and action class by name and checks its base, its schema of kVersionable | 1 and its runtime class after creation. It also has CutShortRaisesAnArchiveError, which loads every prefix of a two-action AtFrame archive and expects an ArchiveError. The registry check concerns class registration rather than the archive format, and it probably repeats a generic registry test, though I still need to confirm that. The truncation loop tests the archive reader's error path more than anything specific to events. I'll drop both, along with the ArchiveError include, and narrow the header comment to match what remains.

EachCommandCreatesItsObject ends with five lines that each DynamicCast the result of CreateFromCommand to a hand-named class. That pairing of ids and classes duplicates the action command table, and the two can silently disagree. I'd rather loop over the ids 32867, 32870, 32871, 32831 and 32830, assert the object is non-null with the id in the message, and compare its GetRuntimeClass() with FindActionCommand(id)->cls. A test that only checks the result against the table can miss a wrong class entered in the table itself. The ids-set loop over GetActionCommands earlier in the test still guards uniqueness, and the explicit AtFrame case with frame 12 still checks one concrete class and argument. One edge case matters: if FindActionCommand returns null for an id, the comparison dereferences it. The ASSERT on the created object comes first, and an id that creates something should have a table entry, but I should check that FindActionCommand cannot miss there. The 32837 case returning nullptr stays.

The action record tests also export a 70000-character URL and check the length field and terminators byte by byte. The 65535-character label case already exercises truncation and the following play record. I'll keep its size and last-byte checks and drop the repeated length-field and terminator asserts. ActionNames loses its page-id checks and becomes DisplayNames. The GotoFrame-defaults test, including its exact Hex export, goes as well, on the assumption that the archive tests cover those defaults; that assumption needs a look.

On the event side, PagesAndFrames goes. NoActionsNoTag and NegativeFrameNeverFires become one test, NoTagWithoutActionsOrAtANegativeFrame, with the same two assertions. LongActionListUsesTheLongTagForm, which builds two 40000-character URLs to force the long tag header, is removed. I need to make sure the long-form branch is still exercised somewhere, because otherwise its coverage disappears.

The tests that remain should pin down two things. Each listed command id must create an object whose runtime class matches its table entry. The unknown id must still yield null. All remaining byte-level expectations should stay exactly as they are.